Screen switching and exiting live in a separate free-function header, so the high-DPI test, like other callers, has to pull in that header and pass the App along by hand. These operations belong to App itself. Callers, including this test, should reach them directly on the app object, without the extra include.

Today the high-DPI marker test includes app/screen_switch.h only to call the free function SwitchScreen(*app, Screen::Plot) before stepping the marker with the Right key. SwitchScreen, ExitProgram, ReturnToMain and the repaint handler all take an App& and act on its state, window and surface. That makes them App's behaviour spread over a second header. I am moving them into App as public members, next to a private WireControls. The header then documents what each does: no drawing on a switch, and exit running once. Making them methods, rather than keeping thin free wrappers, leaves one way to call each of them.

For this file the work is mechanical. I swap the include for app/app.h and call app->SwitchScreen(Screen::Plot). The same edit goes into the other tests, chart_picture and main's display-lost handler, which now calls app.ExitProgram(). The existing test still pins down the behaviour: after the switch and five right-key steps, only the new marker remains.